On a shared server, every installation has its own station. Marking a station as current (是) in the station maintenance form does not make it this installation's own station. The program keeps working for whichever station it had before. Saving a station marked current should also record it as this installation's station, both in its settings and for the running session.

Today Tfrm_stage::btn_saveClick hands off to MasterRecordWindow::btn_saveClick. Once the form is back in browse mode, it clears m_remembered, reopens the main query and relocates to the saved Stage_id. On a shared server, though, the current station now comes from the installation's own [Station] Name setting and not from the is_now mark. So marking a station 是 here changes nothing for this program. I need to capture two things before the base save runs: whether the record is being edited with m_isNow set to status::Yes, and the trimmed edt_stage_name text. The save may leave the form in any state, so I can't read them afterwards.

I only act when isBrowsing() is true after the save, which means the save went through. A failed save must not rename the station. In that case I write the name through m_settings.setStation so it persists, and through database().setStation so the running session sees it without a restart. On the embedded file the name is stored but ignored, because is_now still decides there. A test should check that saving a 是 station updates both the settings and the database's station, and that a failed save leaves both unchanged.